The two Check helpers in the fuzz support header put the failure call on the same line as `if (!ok) [[unlikely]]`. That breaks the project's brace-less if style and trips the formatter. Put the call on its own indented line so the file passes formatting cleanly.

Right now each Check overload in namespace vantoril::fuzz writes the whole guard on one line: the condition, the `[[unlikely]]` attribute and the call to Fail. One overload takes a std::string_view and passes it straight through. The other takes a std::u16string_view and passes Describe(units). The behaviour is fine. The layout is the problem, because the rest of the code probably puts the body of a brace-less if on its own line. A one-line body like this is what the formatter rewrites, so the file never comes out clean. I'm keeping the attribute right after the condition and moving only the statement down to an indented line.

I'm not adding braces. Nothing suggests the house style wants them for a single statement, and a plain line break is the smallest edit that gets formatting clean. The semantics stay exactly the same. Describe is still evaluated only when the check fails, which matters because the comment promises the text costs nothing per run. So there's nothing new to test. The fuzz targets should still build, and running the formatter over the header should report no further changes.